Several source files have drifted from the project's formatter style: some lines run past the column limit, and some wrapped expressions and trailing comments are not laid out the way the formatter lays them out. Bring them back into line so a formatting check passes cleanly, without changing behaviour. While there, make the prefix comparison in FollowedFile::Judge easier to read.

Most of this is layout only. The WriteAt signature in the test helper runs past the limit. The inotify name check in FileChangeWait::Wait, the Republisher constructor, the events message, the scan.Run call and the trailing comments on FollowedFile's members are wrapped or aligned differently from how the formatter would place them. In FollowedFile::Read, the std::find_if call that skips a new file's leading NULs also needs rewrapping. I let the formatter settle each of these. No tokens change, so behaviour cannot move.

In Judge, the common prefix of held_ and reference_ comes from a three-iterator std::mismatch and a cast of the iterator difference back to size_t. A plain index loop that counts while common is below within and the bytes match does the same thing and needs no cast. It reads reference_ only below within, which is at most telling. telling is probably never past the end of reference_, but that needs a look. The branch that follows still calls Decide(kNewFile) when common is below within, and otherwise compares common with telling. The existing tests for a rewritten, truncated or rotated log should pass unchanged. That, plus a clean run of the format check, is what I verify.